The reader's screen tests are too fragmented. Several small tests each do the same setup only to check one narrow thing, and tiny one-line helpers sit in the support source file away from their declarations. The goal is a leaner suite with fewer, fuller scenarios and compact helpers, with no loss of what is checked.

Today the test support header only declares storyView, imageName, shownImage and settle. Their bodies, each a single line, live in the support source file: looking up tag 999, reading an image's name or "", reading a button's Normal image, and running the main loop for a number of seconds. I'll define these four inline in the header and delete them from the source file. The default of 1.0 for settle stays on the header declaration. buttonShowing still calls shownImage from the source file, and that keeps working because the header declares it first. countTagged, buttonShowing, engine, press and rotate stay out of line.

The bigger part is folding the tests together. The sub-category check merges into the landscape walk, and its local weak_ptr becomes subList so it doesn't clash with the subs table pointer. The detail footer snapshots move into the escaping test and reuse the screen it opens. The banner-only-in-portrait checks move into the picture test. There I grab the banner before nextButtonPush, and the single-request check now runs after rotating back to portrait instead of mid-test. The expected snapshot files should match unchanged, which I still need to confirm.